The drag-polar button in the wind tunnel window checks the Reynolds box on its own and then the sweep checks it again. The two checks can disagree, and then the box is reset or left alone for the wrong refusal. The window should reset the Reynolds box exactly when the sweep refuses because of it, and for no other refusal.

Right now SweepInputs refuses a bad Reynolds text through ValidReynoldsText and sets an Outcome failure with kReynoldsRangeMessage. The result only carries the message, so nothing structured says which box was at fault. Meanwhile cmdDragPolar_Click runs its own ValidateReynoldsBox before it ever calls SweepInputs, which means two separate decisions about the same text. I could have the window compare outcome.message against kReynoldsRangeMessage, but matching on message text is brittle. A field on PolarSweepInputs is better: a TunnelBox that defaults to None and is set to Reynolds only in the first refusal branch. The range failure and the moment-reference type mismatch must leave it as None.

In the window, SweepInputs then has to be computed first. If box is Reynolds, the window resets the box through RefuseReynoldsBox, warns, and returns. Otherwise it writes in.ReynoldsNumber into the tunnel params, a job the old validation probably did. The refusal test should assert that box is Reynolds exactly when the message is kReynoldsRangeMessage.